The operator model zoo has elementwise unary models for relu, logistic, tanh, exp, abs, floor, ceil and the like, but none for sine or cosine. Those operators therefore never get checked against the reference TensorFlow Lite runtime. Add zoo coverage for SIN and COS so they are verified the same way as the other unary operators.

In operatorModels, a list of name/BuiltinOp pairs is looped over. Each entry becomes a single model on a {2, 3, 5} input. That input is first multiplied by a constant 6 so the seeded values reach the operator's interesting region, and then the operator is applied. With inputs in [-1, 1), the scaled range is about [-6, 6). That covers nearly two full periods of sin and cos, so the existing scaling already suits them and no per-operator range is needed. Writing separate models would duplicate the lambda for no gain. The simplest fix is to append {"sin", BuiltinOp::SIN} and {"cos", BuiltinOp::COS} to the same initializer list.

I still need to confirm that our runtime actually implements SIN and COS and that the builder serializes them. Otherwise the new zoo models will fail in ours before any comparison happens. The oracle test then pins each output within 1e-5 relative, using max(1, |oracle|) as the scale, which is enough to catch wrong periodicity or a sign error.